The archive keeps a queue of scanned pages waiting to be filed, but the data-entry window has no way to take an item from that queue onto a new document. Today someone has to find the pages by hand, attach them, and then remember to remove the item from the queue. What is wanted is a "Documento > Da archiviare" command. It should put the next queued item on the next document, with its pages in the form's first file-link field. Saving the document should file the item. Leaving the document unsaved should put the item back. The window also needs a count of how many items are waiting.

EntrySession runs the person's walk through documents. It has Begin for new or duplicated documents, OpenStored for corrections, Install when the workspace is swapped, and SaveThen/AfterSave for saving. Leave runs a continuation once nothing is unsaved. Nothing in it knows about the archive's intake queue. DocumentSession::Store saves a new document inside an engine Transaction, and nothing else can take part in that transaction. So filing the item and storing the document could never be made atomic from outside.

I will hold the taken item in an optional intake_ on the session and expose it read-only through Intake(). I will also add IntakeWaiting() for the count, and TakeIntake() as the menu action. TakeIntake goes through Leave first, then claims the next item for the following document. For the atomic part I prefer a hook on DocumentSession, StoreWith. It runs inside the new-document transaction and receives the new id. The alternative is filing the item after Save returns, but then a failure between the two steps leaves the document stored while the item is still queued, or the reverse. DocumentSession clears the hook in New, in Open, and once it has stored. SaveThen sets the hook only when the document is new (Id() == 0). AfterSave drops intake_ when the outcome is stored and not a correction. It appends "; pagine tolte dalla coda" only for a plain kStored that was not merged.

Returning the item is the delicate edge. A private ReturnIntake() resets intake_ and calls the engine's LeaveIntake. It is called from the destructor, from Install before the document is reset, from Begin once the person has agreed to leave, and from OpenStored. Because it swallows engine errors, tearing down never throws. I also want an on_content callback fired on every kContent change, not only the changed-mark path. That way a window can react to pages dropped or picked into a field.

Tests should pin down several things. Saving a new document with an item taken files it once and empties the queue entry. A save that fails or is refused leaves the item on the form. Starting another document, opening a stored one, or destroying the session puts the item back. A correction save never files it. An empty queue gives a status message rather than an error.